The Qorv editor never opens a real window: the graphics factory always returns nothing, so there is no graphics context even in the shipping product. The editor should get a platform graphics context at the engine's current GUI scale when the product bundle provides one. The mixer's own tests, which have no platform view, must keep building and running without one.

Right now Qorv::InitPlugControls sets mMakeGraphicsFunc to a lambda that always returns nullptr. The comment there says this is meant to last only until the view layer lands. So LayoutControls is wired up but never gets a graphics object. The platform graphics class depends on the bundle's view, so this code can't construct it directly without dragging platform code into the mixer's tests. I plan to declare a factory, MakeQorvEditorGraphics, in the igraphics namespace as a weak symbol. The bundle supplies the definition. Where nothing defines it, as in the tests, the weak reference resolves to null.

The lambda captures this, reads mEngine->mGuiScale, and calls the factory only if it is non-null, otherwise returning nullptr as before. I prefer the weak symbol to a registration hook because it needs no setup call from the bundle. This probably relies on the toolchain supporting weak references, which still needs a check on every platform we build for. A test should pin down that without the bundle the factory yields nullptr. If the product tests can link a stub definition, they should also check that it receives the current scale.